Error reports from caught exceptions carry a file and line that callers type by hand. Many sites pass invented names such as "ListInfoDlg" or a help topic, so the stop box and the error log often point to the wrong place. Reports should name the real file and line of the call.

Today every catch block calls ReportError(message, sourceFile, line). In this file the three handlers pass nullptr, __FILE__ and __LINE__, so they happen to be correct. Other call sites pass labels such as "ListGrid", "ZantobyDoc" or kHelpTopic instead of a real path, so the FILE line in the box and the file= entry in the log can be wrong. The cause is that the location is something each caller must supply by hand. Checking every call site would only fix things once. Capturing a std::source_location on the caller's side fixes it for good, so the interface gets a ReportErrorAt(message, where), and ReportError(message) only forwards to it. CZantobyApp then passes the location on to m_core.ReportErrorAt.

Here the calls become bare ReportError(), and the other handlers, IListFeedback users and the dialogs interface change the same way. A nullptr or empty message must still fall back to the default runtime-error text. Only the base name of the file should show. The tests should check that the reported file is ErrorReportTest.cpp and that the line is the line of the call, in both the box and the log.